Host-name lookups in the TCP dialer run on resolver threads we do not control. Those threads do not necessarily block SIGINT and SIGTERM, so a shutdown signal can land on one and kill the bridge instead of stopping it in order. ThreadSanitizer builds cannot follow them at all, so those builds fall back to an unbounded blocking lookup. I want every build to look names up within the dial deadline, with shutdown signals never reaching a lookup's thread. Abandoned lookups should still clean up after themselves, and a lookup should fail at once, with a clear error, when the system refuses it a thread.

Today lookupHost uses getaddrinfo_a and waits on its completion until the deadline. An abandoned request finishes on glibc's resolver thread and frees itself. ThreadSanitizer cannot follow the threads glibc starts for this, because they do not come through the pthread_create it intercepts, and it crashes in them. A kThreadSanitizer switch therefore sends those builds to the plain blocking getaddrinfo, which only the resolver's own retries bound. The bigger problem is signals. We do not choose the signal mask of glibc's threads. A process-wide SIGINT or SIGTERM can be delivered to one of them and end the process by its default action, instead of reaching the thread that subscribed to it.

I could keep getaddrinfo_a and try to fix the masks, but we have no hook into how glibc creates those threads. Instead I run the blocking getaddrinfo on a thread we start ourselves for each lookup, through the existing worker starter in the context code (startWorker still needs a check that it blocks SIGINT and SIGTERM the way the header comment will claim). The dialer waits on a condition variable until the deadline. If the deadline passes, the thread is left to finish, and the state shared with it frees itself together with the result. This needs no eventfd, opens no descriptor of its own, and drops the sanitizer special case, so every build behaves the same. The cost is one thread per name looked up, and the header comments about threads need rewording to match.

Abandonment is the edge that matters most. An abandoned thread must not touch anything owned by the caller, which may already have returned. The shared state therefore has to outlive both sides and be released by whichever finishes last. The sanitizer builds check this for leaks and use-after-free. They do not check that the threads actually end. So the abandoned-lookups test should also record the process's thread count from /proc/self/status before its twenty expired-deadline lookups, then wait up to 20 s for the count to fall back to that level. Before taking that count, it starts and joins one thread. That lets a sanitizer start its own helper thread first, which would otherwise inflate the count and fail the test for the wrong reason.

Thread creation can now fail, and that must not turn into a wait until the deadline. lookupHost should return at once with "lookup HOST: pthread_create: <reason>". Dial should wrap this as usual into "dial tcp ADDR: lookup HOST: ...". To force the failure in a test, I set the process's default thread attributes to a stack of 1<<62 bytes with pthread_setattr_default_np. The stack allocation then fails, and the test expects the "resource temporarily unavailable" text. The test calls both lookupHost and Dial with 10 s of time while the huge default is in place. It restores the saved attributes before any assertion can bail out, so later tests are unaffected.

Elsewhere, the lifecycle tests probably want a check that hammers lookups, for example localhost against a refused port polled every millisecond. That check should inspect /proc task masks for live threads that leave SIGINT or SIGTERM unblocked, and confirm that every signalled run stops in order.